Creating a Topic or a Publisher from a null DomainParticipant should fail cleanly with dds::core::NullReferenceError, as writing through a null DataWriter already does. It must not crash, leak or fail with some other error class, so callers can rely on the mapped exception.

In TopicDelegate's constructor, make_sertype(ts) runs first and only then is dp->get_ddsc_entity() evaluated, inside the call to dds_create_topic_sertype. If dp is null, the participant is touched only after the sertype has been allocated. The cleanup through free_unregistered_sertype runs only when dds_create_topic_sertype itself returns a negative handle. So an exception from the null participant probably leaves the sertype unfreed. The simplest fix is to read the participant's entity handle into a local before building the sertype. A null participant then fails before anything is allocated, and the existing "on failure we do" ownership rule stays intact. That is better than wrapping the allocation in a try/catch.

The Publisher path needs the same look. Its delegate probably has to reach the participant's entity before it does anything else too. In the Handles test I add both cases, and each must report exactly "NullReferenceError" through thrown_class. That pins the error class, and the test also confirms that nothing crashes along the way.